The benchmark for "Digitale Abitur-Zeugnisse für GRUPPE ..." only measures a group of 200 students. It cannot show whether the time per document holds up for much larger groups. We need the same end-to-end measurement at 10 000 students as well, with the time per written document reported directly. That way a slowdown that grows with group size shows up as a number. The target is that at 10 000 students a document takes at most 1.2 times what it takes at 200.

Today BM_XSchuleGroup builds a cohort of a fixed size, kCertifiedStudents = 200, through GenerateCohort. It runs ExportDigitalAbiturzeugnisGroup three times and reports only the "Dokumente" counter, the number of files written. The total wall time at one size says nothing about scaling. If per-student work grows with the size of the group, a single 200-student run would hide it.

I'll remove the constant and take the cohort size from state.range(0). I'll register the benchmark with Arg(200) and Arg(10000), so both sizes share one body and stay comparable. A separate second benchmark function would only duplicate the setup. For the per-document figure I'll add an "s_pro_Dokument" counter built from written with kIsRate | kInvert, so the library itself divides the measured CPU time by documents. Dividing by `written` rather than by the cohort size matters: refused students produce no file, and the counter should measure the time per document actually written. A 10 000-student run is expensive, so I'll drop to Iterations(1). The rate counter still normalises by time, so one iteration gives a usable figure, though with more noise.

The header comment has to state the new sizes, the meaning of s_pro_Dokument and the 1.2 target. It also has to keep saying that the schema is loaded once per run and that BM_XSchuleSchemaLoad times that alone. I have not checked whether GenerateCohort copes with 10 000 students; that still needs a look. The benchmark itself checks nothing, so comparing the counter at both sizes against the 1.2 target stays a manual step.